The text printer's layout is private to its own source file. The 640 x 480 text space, the glyph square size and the pen advance are hidden there, and so is the rule for which characters have a glyph. Other code that places or measures text, such as centring a label or fitting a string to the screen, cannot get at these facts. It has to copy the numbers and the rule, and the copies will drift from the printer. Expose them so that callers and the printer use the same values.

Right now drawText sets up its projection with a literal glOrtho(0, 640, 0, 480, -1, 1). GlyphSize (19) and GlyphAdvance (14) sit in an anonymous namespace, so nothing outside this file can see them. The filter that drops characters outside 32..127 is written inline in the loop that compacts the formatted buffer. Any caller that wants to know how wide a string will print needs all three facts. It would have to guess which characters count and what the step between glyphs is. So I'll move the text-space size and the glyph metrics into the shared header as constexpr TextSpaceWidth, TextSpaceHeight, GlyphSize and GlyphAdvance, and drop the private copies here. The range test becomes a public hasGlyph(char), which the compaction loop calls. The cast to unsigned char stays inside hasGlyph, so bytes at 128 and above are still rejected and not read as negative. Making it a function rather than a second constant pair keeps the inclusive bounds in one place.

The projection then reads the header constants, so text space has one definition. CellSize stays private because it only concerns the font texture. The set clamping is unchanged. Nothing in the rendered output should change. A test should check that hasGlyph accepts 32 and 127 and rejects 31, 128 and a high byte like 0xFF. It should also check that drawText with mixed printable and non-printable input keeps exactly the characters hasGlyph accepts. I still need to look at the places where the glyph drawing uses GlyphSize and GlyphAdvance, to confirm they pick up the header names without a clash.